Entries read from Microsoft 365 and Google Workspace calendars come with flags that the board ignores. A timed out-of-office block shows as an ordinary meeting instead of leave. A working-location entry, timed or all-day, shows as a meeting or is dropped. A tentative meeting cannot be told apart from an accepted one. Private all-day entries of kinds other than leave also show as "Private". The board should show out-of-office time as leave, with when it ends. It should show working location as its own kind of note, mark tentative meetings in the JSON, and keep private non-leave day entries off the board.

In `composeCalendarStatus`, every timed meeting in progress becomes a `MeetingStatus`, meaning its start is before now and now is at or before its end. Its description comes from `meetingDescription`, the `until` suffix is set from that description, and the later-day handling from its end and now. The `outOfOffice` and `workingElsewhere` flags on a timed meeting are never looked at, and `tentative` is never carried over. All-day events are admitted when they are out of office or match `AdmissionKeywords`. They are kinded by `noteKindOf` and filtered by the leave tag. A private event of any kind is kept with its text replaced by `PrivateText`. So the status is built as if those flags were not there.

For a timed entry in progress, I branch before building a `MeetingStatus` and push a note instead. An out-of-office entry becomes a Leave note: the summary (or "Private", or `OutOfOfficeText` when empty), then " until " and the end time. The end time uses "hh:nn" when it ends on the same local day as now and "dd/mm hh:nn" otherwise. That matches how the pages already write a meeting's end, so I reuse `sameLocalDay` and format with `dateTimeToText` on `localOfInstant(end)`. A working-elsewhere entry becomes a note of a new `NoteKind::Working`, with its summary or "Private". I keep this in a small helper, `timedNote`. I considered giving `MeetingStatus` a leave flag, but leave is already expressed as notes, and `stateOf` probably derives Leave from note kinds. Notes are the natural fit. Entries that are already over are still skipped by the existing time check.

For all-day events, a `workingElsewhere` event goes straight to a Working note and skips keyword admission and leave-tag filtering. Otherwise an "Office: Leeds" entry would never match the keywords. For private events, I keep only leave: a private entry whose kind is not Leave is skipped. Private leave still shows as "Private". The tentative flag is copied into the meeting so the JSON can report it.

Other code has to follow. `NoteKind` gains `Working`, and the label ("Working elsewhere") and JSON name ("working") switches need the new case. `MeetingStatus` needs a `tentative` member. The JSON writer should add `"tentative":true` only when it is set, so existing rows keep their bytes. New constants are needed for the " until " text and both patterns, and the source gets an include of the DateTime header. The classic page rendering of the new note kind still needs a look.

Tests should cover each of these cases:
- A tentative meeting still renders "Budget until 10:30" in Meeting state, with the flag carried.
- An untitled out-of-office block gives "Out of office until 12:00" as Leave.
- One ending the next day shows "08/12 10:00".
- Timed and all-day working entries become notes of the Working kind.
- A working entry already over leaves the person Free.